The byte-source types (ByteSource, MemoryByteSource, FileByteSource, ByteSourceStream) sit loose in the reader namespace, alongside unrelated names. They should be grouped in their own namespace so that the reader API is easier to navigate and less prone to name collisions. Every user needs updating to the qualified names.

ZipIndex takes a shared ByteSource in Open and keeps it in source_. That name currently resolves from the enclosing reader namespace. Once the source types move into a byte_sources sub-namespace, the unqualified references in this header stop compiling. I'm qualifying them as byte_sources::ByteSource and not adding a using-declaration in the header, because a using-declaration would pull the name back into every includer and undo the grouping. Behaviour stays the same. The ownership comment on Open holds as written: the source is disposed if opening fails.

The same renaming reaches the ZIP implementation (StreamRangeSource, the ByteSourceStream construction), WorkbookStream, CsvReader's State, and the Excel::Open overload that takes a MemoryByteSource, so the public signature changes for callers. Tests and benchmarks that build MemoryByteSource or FileByteSource need the qualified names too. No new test is needed. If the existing ZIP tests compile and pass through both the memory and file paths, that confirms the move.